A new record closed when nobody can be asked (a quit on a signal, the end of the desktop session), with a name that cannot be used, is thrown away and everything typed in it is lost. It should instead be kept under a free numbered name made from the name typed, and the user told which name it got.

Today, in WinFiche::FermFiche, a new record has no stored name to fall back on, so it prints TexteNouvelleNonEnregistree and is not stored. The import already solves the same problem for contacts whose name is taken: ImpFiches::NomNumerote builds "name ~n". It cuts the name with CouperCar so it never splits a surrogate pair, drops trailing blanks, and keeps the whole within kLongNomMax characters. The importer then counts n up until a name is free. I want the record window to use that same rule rather than a second copy. The store layer should not reach into the import, so I move the rule there, as a new header included here, with a helper that finds the first free numbered name through a "taken" predicate. The import header keeps kLongNomMax and NomNumerote as using-declarations so its callers still compile. The importer's loop collapses into the shared helper.

Edge cases: an empty or refused typed name falls back to Localisation::Txt_NouvFiche as the base. "Taken" has to cover both another record's name and an unindexed file of that name. The helper probably returns an empty string when no number is free, and then the old "not stored" message still applies. The record that gets a new name is reported on the console with TexteNouvelleRenommee and appended to App::FichesRenommees. The existing test loses its new-record case. A new test should pin down the numbered name, the file written, and the message.